When the export benchmark runs its first exports in fresh processes, each process's vault is deleted as that process exits. Deleting thousands of files leaves ext4 slow at creating new ones for a while, so each first export pays for the cleanup of the one before it. The timings get skewed. The vaults should stay until the whole benchmark finishes and only then be removed.

Today ExportRig owns vaultRoot_, a temporary directory with an export-rig-XXXXXX template under QDir::tempPath(). I take it that it auto-removes when the rig is destroyed. In runFirstExport every fresh child builds a rig, exports once and exits, so its vault is deleted right away. The next child's file creation then runs into that deletion. I'll let the constructor take an optional vaultParent. When it is empty, the current behaviour stays: a temp folder that is removed with the rig. Otherwise the vault is created inside the given parent, and autoRemove is turned off so the owner removes it later. Keeping the default argument means the other callers don't change.

The bench owns a QTemporaryDir called freshVaults for the whole set of fresh runs. It passes that path to each child through --first DIR, and the directory is removed once at the end. Children also sync() before the idle wait, as the warm rounds do, so dirty pages don't skew the timing. While I'm in there, each child also prints its per-phase figures. The parser has to bound the phase index by phaseCount. A test should confirm two things: a vault made under a given parent survives the rig, and the default vault does not.